The file copier and its temp-file writer currently hold the whole run context, which makes them awkward to build in isolation and hides what they actually use. They should depend only on the narrow set of things a copy needs.

Today FileCopier keeps a RunContext reference and reaches through it for everything. It gets the plan, display, settings, status and script caption through accessors. It goes through services() for the file system and the operator port, and it calls setCurrentFile, pump, abortRequested and abortAll on the context itself. TempCopier does the same. Both headers forward-declare RunContext, and the sources include RunContext.h. The real needs are a small set of collaborators plus a host for current-file, pumping and abort. So I'm switching both classes to an ActionContext. Its public members are plan, display, settings, status, script, fileSystem and operatorPort, and the run-control calls sit on host.

FileCopier stores its ActionContext by value. TempCopier keeps a const reference. That makes it important that tempCopier_ is constructed from the member context_ and not from the constructor parameter, so the reference does not dangle when a temporary is passed in. The call sites have to change as well. The copy test will build one through context().actionContext(). The tests should check that copying, progress, abort and read-retry behave as before.